The draw window and the settings window always open centred on the primary screen at their fixed design size. A host who drags the gift box onto a projector and double-clicks it there still gets the draw window on their own screen. On a screen too small for the design size, even at scale 1, the windows run off the edge and stay cut off. The draw window should open on the gift box's screen, and both windows should shrink to fit a small screen so the whole stage stays visible.

Today `fitScreen` lowers a screen's Qt scale factor so the window fits. It does this through `fittingScale`, which takes the smaller of the desktop scale and the width and height ratios, then clamps the result to at least 1. That clamp means that on a screen smaller than the window in real pixels, nothing is done beyond scale 1, so the window overflows. `centredOnPrimaryScreen` can also only place a window on the primary screen.

I'll split the pure ratio into `fillingZoom(area, window)`. The widgets can reuse it to lay the stage out at whatever size they are given, including full screen. `fittingScale` then becomes just the minimum of the desktop scale and that ratio, and the floor of 1 moves into `fitScreen`, the one place where a Qt factor below 1 would be wrong. Callers or tests that relied on `fittingScale` never going below 1 need a look.

For the part below 1, I'll add `windowZoom(screen, window)`. It measures the fit in the screen's own device pixels and divides by the screen's factor, because the screen's size in logical units is rounded. It returns 1 when the fit is 1 or more, or within 1e-9 below 1, so rounding noise doesn't shrink anything, and it returns 1 for a null screen. `centredOn(screen, size)` replaces the primary-only helper and falls back to the primary screen when given null. The draw and settings windows switch to these, and the header needs the new declarations.

Tests should check that:
- `fittingScale` goes below 1 for a small screen while `fitScreen` never does;
- `windowZoom` is exactly 1 when the window fits;
- `centredOn(nullptr, …)` matches the primary screen.